The customer form checks whether a WhatsApp number is taken by exact text only. A number the cashier already saved as 081234567890 is accepted again as a new customer when typed as 0812-3456-7890, 0812 3456 7890 or (0812).3456.7890. The reverse also slips through: a number stored with dashes, typed plain. Credit and points follow the number, so one phone ends up as two customers. Adding and editing should both refuse such a number. When the clash is only in how the number is written, the message should say which customer holds it and how it is stored.

Today `addMember` trims the typed number and asks for any row whose `no_wa` equals it exactly. `updateMemberDariPanel` does the same, excluding the edited row's own id, and skips the check when the new number is the one already stored. Both show the single message "Nomor WhatsApp sudah terdaftar!". The comparison is plain string equality, so spaces, dashes, dots and brackets make the same dialable number look different. The cashier cannot see why that matters until credit is split across two records.

Stripping separators only from the typed text is not enough. Stored numbers may already carry dashes, which is the "tersimpan bertanda, diketik polos" case. So I want both sides compared in a separator-free form: strip the typed number in C++, and strip the stored column in SQL with a chain of REPLACE calls over the same five characters. Both the add path and the edit path can then go through one helper. It takes the number and the id to exclude, empty for a new customer, and returns an optional refusal message.

For the wording, an exact textual match keeps the old "Nomor WhatsApp sudah terdaftar!" message, so the existing case of " 0812 " against "0812" still reads the same. A match that differs only by separators says "Nomor WA sudah dipakai oleh %1 (%2)." with the holder's name and the number as stored, so the cashier can find that customer. If several rows match, I order exact matches first so the plainer message wins. Only those five characters count as separators. Numbers that differ by one digit must still be accepted, and the test pins that with a "satu angka beda" row expecting success and two members. I am deliberately not touching prefixes such as a country code. That is a separate question from what the test asserts.

On the edit side, the "keeping its own number" guard stays. The other customer's number written with separators, "08-13" against Ani's "0813", must now be refused with Ani named. Budi's row must stay unchanged after the refusal.

In the tests, I turn `addRefusesTakenNumber` into a data-driven test with stored value, typed value and expected message, where an empty message means the number is accepted. That needs the `_data` slot declared. I compare `addMember()`'s result and the member count against that, and check the red snack and that the typed name stays in the form. I print the snack texts in the failure message through `env.snackTexts()`; whether TestEnv already offers that still needs a look. I also extend `editRefusesNumberOfAnotherCustomer` with the "08-13" case, asserting the snack text and that the stored row's name is untouched.